Reading a profile file always allocates a buffer just over the 1 MiB limit, even for a tiny file, and the read text then keeps that oversized capacity for as long as it lives. Each profile should cost memory in proportion to its real size. Detection of files that are too large, or that grow while being read, must keep working.

Today ReadRegularFile resizes contents to kMaxProfileBytes + 1 before reading. That extra byte is how it notices a file that grew after fstat, or one over the limit. The trouble is that contents.resize(got) only shrinks the size, so the string keeps a capacity of about 1 MiB. Any caller that stores the text pays that much per profile. I will size the buffer from st.st_size + 1 instead. When a read fills it completely and got is still at most kMaxProfileBytes, I double it, capped at kMaxProfileBytes + 1. After the loop I call shrink_to_fit so the buffer's spare room is not kept.

This keeps the old guarantee. The buffer can still reach one byte past the limit, so got > kMaxProfileBytes still flags an oversized or growing file. The st.st_size + 1 start also means a file that grows by even one byte triggers another read. An empty file starts with a one-byte buffer. If that byte fills, it doubles from 1, which is still fine.

Tests should pin down three cases: a file that stays the same size, one that grows during the read, and one past 1 MiB.